When one of the database files is damaged, start-up just fails with "cannot open database file" and the user is stuck. Start-up should say which file is damaged and offer to restore both files from the newest real backup. Declining should leave the files untouched. The replaced files should be kept so the restore can be undone.

Today, if `openDatabases` fails, `Shell::start` shows a critical message with the error and returns false. The backup module can write timestamped backup folders, but it has no way to enumerate them, verify them or put them back. I need three pieces in this header. The first lists finished backups, newest first: it skips ".partial" folders and folders missing either database.db or userid.db, and it flags the "-before-restore" ones so the shell can avoid offering its own leftovers. The second checks a file with SQLite, using quick_check at start-up and the full integrity_check before restoring. The third is `restoreBackup`. It checks both backup files first. It then moves the current files and their -wal/-shm journals into a fresh "<stamp>-before-restore" folder, adding a numeric suffix if that name exists. If anything fails, it moves the files back.

Both files are restored together so business data and accounts stay consistent. The files must not be open during the restore. The context probably needs to expose the damaged file and the damage text. The test should corrupt a page mid-file, then cover three cases: No leaves the bytes unchanged, Yes restores the newest backup and keeps the damaged files aside, and with no backup the program reports that and exits.